Writing JSON numbers with a fixed count of decimals is a hot spot: a batch writes thousands of objects, and each such number pays for a power-of-ten loop, a division even when the integer part is zero, and one division per decimal digit. I want these numbers written faster, with output byte-for-byte the same as today, including the sign, the leading zero and the trailing decimals.

In this branch of JsonWriter::NumberText, `whole` holds the value scaled by ten to the k. The code builds `unit` by multiplying by ten k times, writes an optional '-', writes `whole / unit` through std::to_chars, then a '.', then fills the k decimals from the right with one `% 10` and `/ 10` per digit. Most values written here are below one unit, so to_chars is called only to write a single "0". I replace the loop with a constexpr table of powers of ten indexed by k. When `whole < unit` I write '0' directly, which is exactly what to_chars writes for zero. I write the decimals two at a time from a 200-character table of digit pairs copied with std::memcpy, and write a last single digit when k is odd. A per-digit table alone would still cost a division per digit, so pairs halve the work. A wider conversion would change more than this branch needs.

The table has 16 entries, so k must stay below 16. I still need to check that against the code that picks k. When k is 0 the pair loop does not run and nothing follows the '.', the same as today. memcpy needs <cstring>; the header now includes it, but I should confirm this file gets it. Tests should compare output against the old digit loop for even and odd k, for k of 0 and 1, for values below one unit, for negatives, and for fractions with leading zeros such as 0.05.